On a Wayland desktop the launcher's panel always runs as an X11 window under XWayland. On compositors such as sway, that window can end up beneath a fullscreen window, so pressing the shortcut over a fullscreen video or game shows nothing the user can reach. Where the compositor supports layer surfaces, the panel should appear above every window, fullscreen ones included. It should be centred on the focused output and get the keyboard when summoned. Clicking another window should still hide it, as it does today. X11 sessions, and Wayland sessions without layers, should keep working exactly as now.

Today the spotlight window assumes X11 throughout. The constructor realises the window, queries the XInputExtension opcode and installs a GDK event filter. The filter uses raw X focus events to tell real focus loss from grab-induced changes. `x_focus_inside` answers every question about focus: the settle timer, the grant check after `raise_and_focus`, and `has_focus`. Raising relies on keep-above and `gdk_window_raise`, and focusing relies on a timestamped X request. `start_desktop_toolkit` currently forces the x11 backend. The toolkit change alongside lets GDK use Wayland when the compositor advertises `zwlr_layer_shell_v1`. When it does, this file must work without any X window behind it.

The root problem is that an ordinary toplevel cannot reliably sit above a fullscreen surface on Wayland. Keep-above is only a hint, and the window manager may ignore it. A layer-shell surface in the overlay layer is the only thing guaranteed to stand there. So on a non-X11 display where `gtk_layer_is_supported()` is true, I initialise the window as a layer. I set it to the OVERLAY layer, give it a namespace, start it in ON_DEMAND keyboard mode and mark the state `layered`. With no anchors the compositor centres it, so `centre()` returns early for a layer. `raise_and_focus` skips keep-above and raise because the layer is already on top. Everything X-specific becomes conditional on an `x11` flag: the XQueryExtension call, the filter, and its removal in the destructor.

Focus needs a backend-neutral query. I add `focus_inside()`. It uses the X path under X11 and otherwise `gtk_window_has_toplevel_focus`. The settle, grant and `has_focus` paths all call it instead of `x_focus_inside`. Without the X filter, nothing starts the settle timer on Wayland, so I connect `focus-out-event` only off X11 and arm the same `kBlurSettleMs` timeout from it.

Keyboard handling for a layer is the subtle part. ON_DEMAND alone does not let the surface request focus, so `focus()` switches to EXCLUSIVE to grab the keyboard. Once `focus-in-event` arrives, it drops back to ON_DEMAND, so a click elsewhere can still take the keyboard away. EXCLUSIVE kept permanently would make hide-on-blur impossible. `hide()` also resets to ON_DEMAND, so a hidden layer never holds an exclusive claim. There is an edge case: a compositor may hand the keyboard straight back to an on-demand layer after the click moved it. Re-checking focus after the settle delay could then wrongly say "still focused". For a layer, `settle` therefore treats any focus-out as a loss, provided the window is still visible.

I also add a `focus_gained` callback, invoked from focus-in on every backend. The launcher writes it to its trace file as "focus-gained", so tests can see the keyboard arrive. The header comments need updating to describe the layer behaviour and the stricter loss rule. The shortcut code probably needs its own X connection next to the Wayland one, and that still needs a check.

Tests in the headless sway session should show several things on a layer-capable compositor. The panel appears at the expected centred point even over a fullscreen window. The trace records focus-gained after a toggle. Clicking another window produces focus-lost and hides the panel. Hiding releases the keyboard, so typing goes to the other window afterwards. A variant forcing `GDK_BACKEND=x11` should confirm the XWayland path is unchanged.